The printed application does not match what the editor shows. On the title page only one of the introduction's hint lines is printed, while the editor shows three: the instruction note, the note that grey fields are filled in by the receiving institution, and the note that the application must be filled in in Polish. The authorised signatory's ID card series and number is missing from section 5a. The representative's PESEL is missing next to NIP and REGON. Reviewers compare the printout against the editor, so the printout should carry the same hints and fields.

The title page now prints one Small-style text band with the first hint, "* Przed wypełnieniem wniosku…", between two gaps. The editor's introduction has three such lines. I'll put the three strings in a short braced list and loop over it, adding one textBand per hint in Style::Small. This keeps each line as its own band, the same as the single band today, and I would rather not join them into one band with embedded newlines, because a line that wraps would lose its spacing. I'm splitting the long first string across source lines only to keep it readable. The text stays the same, including the trailing "instrukcją.". A comment will say the lines follow the editor.

In applicant(), section 5a prints the name, then the role, then the address and contact. I'll add a "Seria i numer dowodu osobistego" field after "Stanowisko", read from kB with the key "osup_seria_nr_dowodu". In representative(), the NIP/REGON row gets a third pair, PESEL from "pod_PESEL". These keys are my guess at the names the data layer uses. I still need to check them against the field mapping, because a wrong key probably just prints an empty value and gives no error. A three-column fields row also has to fit the page width, the same way the three-column contact rows elsewhere do.

A report test should render the title page and find all three hint strings in order. It should fill in osup_seria_nr_dowodu and pod_PESEL and check that their values appear under the right labels. It should also check that empty values still print the labels.